The Y4M header parser has become one long function that tokenises, checks each tag, validates the frame size and reads the colour range all in one loop. It is hard to review and hard to extend. The file also keeps its own escaping of untrusted bytes for error messages, and still carries Picture-based frame reading and writing, plus a header builder, that the tool no longer needs. I want the parser easier to follow and that dead surface gone. Every accepted header and every error message should stay exactly as it is today.

Today `ParseY4mHeader` does everything inline. It checks the YUV4MPEG2 magic, walks space-separated tokens, refuses a repeated tag letter (X excepted) and switches on the letter. It parses W/H with an over-long-digits fallback to INT64_MAX, checks C, F, A and I values, collects X tags, then validates the frame size against `kMaxFrameSide`, and finally scans the X tags for COLORRANGE=FULL or LIMITED, where the last one wins. `ParseNumber` is a hand-rolled loop over at most nine digits. `Excerpt` hand-escapes non-printable bytes as \xNN, after cutting the input to 24 bytes, and appends "..." when it cut anything.

I'll break the parser into small helpers in an anonymous namespace: a tokeniser, one reader per tag kind, a frame-size check and a colour-range pass. State lives in a small struct holding the header under construction, width and height (-1 until seen) and the seen letters. I prefer this to keeping the switch and only shortening cases, because each helper can own its error message. F and A share one ratio reader that takes the tag letter from the token itself, so "is not F<num>:<den>" and "is not A<num>:<den>" come out exactly as before. The colour-range pass keeps its order after the size check, so which error a bad header reports first does not change. The shared size string in the size check keeps the empty and beyond-cap messages the same.

`ParseNumber` moves to `std::from_chars`, which needs `<charconv>`. Nine digits still cannot overflow int64_t. from_chars accepts a leading minus, so I first require the first character to be a digit. I also require the stop pointer to reach the end, so trailing junk is still refused. An empty value and anything over nine characters fail up front as before. In the size reader, a value that fails but is all digits becomes INT64_MAX and shows as "(huge)". Anything else, including a sign, is "is not a number".

For `Excerpt` I'll call the project's shared escaping helper with its non-ASCII set on the first 24 bytes, rather than keeping a private copy. I still need to confirm that this escape set renders non-printable bytes in the same \xNN form and leaves printable ASCII alone. Otherwise the messages drift.

The Picture overloads of `Y4mReader::ReadFrame` and `Y4mWriter::WriteFrame` go, along with `PackPlanes`, `UnpackPlanes`, `MakeY4mHeader` and the reader's `raw_` member. The header declarations and comments change to match. The writer's `raw_` now only holds words swapped to little-endian. Anything still calling the Picture paths needs a look. The tool tests read whole clips into Pictures, so they need their own reading helper that goes through the raw-frame path.

Tests should pin the messages word for word for each tag. They should cover a repeated non-X tag refused and repeated X tags accepted, and "W-5" or "W+5" reported as not a number. A ten-digit width should report "(huge)" beyond the cap, and a W0 header should report an empty frame. A missing H should name H. For colour range, two XCOLORRANGE tags should leave the last one in force, and an unknown value should be refused. An excerpt with control bytes should be escaped, and a long token should be cut to 24 bytes with "...".